Several sources no longer match what the project's formatter produces. In this file, function signatures, a ternary that falls back to `FileType::kNone`, the `linkat` call in the rename fallback and the `DeleteFolderFiles` signature are wrapped differently from the formatter's output. One ternary's `:` is also misaligned by a column. Other files have the same drift. This makes every formatter run churn unrelated lines and hides real edits in review. The files should be brought to exactly the formatter's output, with no change in behaviour.

The code here works, but its layout is not what the formatter emits under the project's style. Several constructs are wrapped early even though they fit on one line at the configured column limit. These include the `OpenRegular` signature and the `DeleteFolderFiles` override. In the status lookup, the `: FileStatus()` branch sits one column to the right of where the formatter aligns it under the `?`. Anyone who runs the formatter on this file gets a diff that has nothing to do with their change. A format check, if the project has one, probably flags the file.

I want to run the formatter over the file, not re-wrap lines by hand. The goal is byte-for-byte agreement with the tool, and hand edits drift again. One result looks awkward: the `linkat` condition breaks before the trailing `0`, leaving `!=` dangling at the end of a line. I could avoid that by pulling the call's result into a local or restructuring the condition. That would turn a layout pass into a code change, so I accept the formatter's break. Every edit has to stay whitespace-only, with no token added, removed or reordered. Otherwise review is no longer trivial.

The same drift shows up in other files, so they go in the same pass. The escape scanner gets the same treatment, as do the MIME decode code (including the `DecodeFailure` enum, which becomes one enumerator per line) and the archive service benchmark. In the benchmark, the header comment's `unshare` usage is split across lines. That comment needs a manual rewrap so the command and the remark about a second argument still read correctly. The formatter's own comment reflow would mangle it.

There is no behaviour to test. The checks are that the build still succeeds, the existing tests still pass unchanged, and a second formatter run over these files produces no further changes. That last check is what shows the files now sit at the formatter's fixed point.